The recorder writes the last encoded picture of a recording with no duration, so players, our own replay among them, drop it as falling outside the file's edit list. Every picture the camera delivered while recording should be playable, including the last one and when the camera is lost mid-recording.

Right now the writer hands each encoded packet to av_interleaved_write_frame with whatever duration the encoder gave it. When that is zero, the muxer has no spacing to give the final sample. The edit list then ends before it, and the packet comes back from the demuxer flagged AV_PKT_FLAG_DISCARD. The fix belongs in the recorder: remember the spacing of the last two pictures in recordFrame, reset it in startRecording, and use it for any packet whose duration is not positive, before rescaling. A one-picture recording still gets a zero duration, which is an edge case these tests don't reach.

For the tests, the media reader needs to count discarded packets. Both recorder tests should then require that count to be zero. In recordsCameraAsH264 this sits next to the check that there are at least 60 packets. In cameraLostWhileRecording it matters because that recording ends abruptly, so its last picture is the one at risk.